Skin notifications are sent as Qt events with hard-coded type numbers (1702, 1703, 2121, 2122). These can clash with other code or libraries that pick the same custom event numbers. The notifications should use event types that Qt hands out, so they can never collide with anyone else's.

Today SkinEngine::broadcast takes an int. installWithNotifications and setDeltaHue pass it CM_SKINCHANGING and CM_SKINCHANGED, fixed constants in Qt's user range. Nothing stops another component from using 1702 or 2121 for its own events. A handler would then cast a foreign event to SkinChangeEvent or SkinRedrawEvent. I want each skin event type to be assigned through QEvent::registerEventType the first time it is used, and kept in a function-local static so the value stays the same for the rest of the process. broadcast then takes a QEvent::Type.

Since the values are no longer compile-time constants, the switch in SkinCustomForm::handleSkinMessage has to become an if-chain. Every handler in SkinButton, SkinMenuBar and the tests has to compare against the accessor functions instead. The CM_SKINHITTEST case needs the same treatment. The tests should still pin down the exact sequences: changed, then changing plus changed, with formFound false only during changing.